In the Store tab's cloud category list, an edited category is only sent to the store service when the selection moves to another row. If the user changes a field and then quits, closes the project, switches tab or project, nothing is sent. The row beside the form also does not follow the edits as the user types. I want cloud category edits sent when a field is left or a picture is set, and before quit, close or switching away. I also want the row kept in step with the form. A refused edit should stay in the form to be sent again, the way cloud products now behave.

Today the category list only pushes a modified category through saveCategory when tableSelectionDidChange fires. The shared StoreCategoryController form emits edited and editingEnded, but this controller listens to neither. On the cloud side, StoreEditorController::saveIfNeeded returns early when m_source isn't 0, so quit, close or a tab switch never reach the cloud list. Edits that never trigger a row change are lost. The drawn cell also keeps its old thumbnail until the list is rebuilt.

I'll follow the product list, which is getting the same treatment. In the constructor I connect edited to a small updateCell, which refreshes the cell's thumbnail from StorePictures::cloudThumbnail and redraws it. I connect editingEnded to a public sendFormEdits, and saveIfNeeded on the cloud source calls it for categories when m_type isn't 1. Both paths guard with showsFormCategory. That means the form must hold a category, the editor must be on source 1, and m_categories must contain that category. The local list shares the same form, so without the guard a local edit could be sent to the cloud. saveCategory wraps the upload in an overlay, and the background send shouldn't show one. So I split the image and upload body into a private send, and saveCategory becomes overlay plus send.

The subtle part is double-sending. Ending an edit is often followed by a row change, and the old selection path would then send the same category again. So sendFormEdits marks the form saved before the request goes out. It also calls cloudEditSent on the editor, so afterCloudEdits can hold quit or close until the answer arrives. In formEditAnswered I report through LocalStoreSaving::cloudAnswered. On success I save the local store mirror and refresh the cell. On refusal there are two cases. If the form now shows another category, has no unsent edits of its own, and the refused category is still in the filtered list, I deselect the previous cell, quietly select the refused row and show it, so the user sees the edit again. If the form still shows the refused category, I mark it unsaved so it goes out again. Either way cloudEditAnswered is called with the result, and that keeps the in-flight count balanced.

Edge cases: the refused category may have been filtered out, so the row check must be against m_filteredCategories. The callback captures the category pointer rather than a row, because rows shift. cellView can return nothing for an invalid row, and updateCell must tolerate that. The header comment has to describe the new sending moments and the refused-edit behaviour.

A test should open cloud categories on a fake Parse server and edit a field, then leave it. It should check that exactly one update arrives even when the selection then moves, and that the row's cell updates while typing. It should make the server refuse an edit and check the form returns to that category marked modified. It should also check that quitting waits for an in-flight send.